The serial back-end fuzz harnesses each build their test context by hand, and they have drifted apart. The interface-1 harness, for instance, neither drops the rotation motor nor asks for PHA values. All serial back ends should be fuzzed under the same setup, written in one place.

Today the harnesses for interface types 3 and 4 each call FuzzContext and then copy the same block of settings: numberOfStageMotors is set to 3, setStageMotorNumbers is rerun, SerialDevice is set to the peer's device, SerialTimeout to 0.01, and PHADeadtimePresent to true. The interface-1 harness sets only the device and the time-out. I'll put this setup in one shared helper next to FuzzContext that takes the peer, declare it in the fuzz header with a comment saying why each setting is there, and switch all three harnesses to it.

For the motor count I'll use std::min with 3 instead of assigning 3, so a model with fewer motors is never raised to three. That needs <algorithm>, and setStageMotorNumbers still has to run afterwards. Interface 1 now also gets the motor cap and PHA deadtime, which changes what it exercises; its corpus probably still needs a look. A test should confirm that all three fuzzers build and replay their corpora unchanged.